The game's main Lua host currently sees only the game's and the quest engine's script APIs. The engine's own API is missing there, so a game's Init script cannot reach the engine's `tarn` table. The main host should expose that engine API before any game-specific API is registered.

Right now CApp::Init creates the "main" CLua host and then runs each registered ScriptApiT over it. Those are the game's API and then the quest engine's. Nothing binds the engine's own bindings, so `tarn` is nil in the game's scripts. My fix is to call BindEngineApi on m_Script right after constructing it and before the ScriptApis loop. Binding the engine first lets the game's and quest APIs build on, or extend, what the engine provides. I could instead have added it as one more entry in ScriptApis. That would make the engine API depend on each game remembering to register it, and it would leave the order fragile. I also need to update the comment on ScriptApiT so it says these run after the engine's API.

For the test, the fixture's Lua Init writes "init with engine" when `type(tarn) == "table"` and plain "init" otherwise. The startup test then expects the richer string. That pins down that the engine table already exists by the time Init runs. The existing checks still hold: run.txt must exist and the screenshot must be written.